Sampling with a very large mean (around 1.34e154 and up, so that mu squared overflows a double) goes wrong in the large-mean path of large_mean. The intermediate terms become infinite or NaN and the sample is garbage. Huge but finite means should still give sensible samples near mu.

Right now, when u > 1/3, large_mean computes a = (mu - 1/12) / 2, then s = sqrt(mu*mu - a) and c = sqrt(a / (mu + s)). Once mu*mu overflows, s becomes infinite. Then c is a / inf, which is zero, and sqrt(s) is infinite, so root and x are infinite and the result is meaningless. Near the top of the range, mu + s can overflow even when s is set to mu. I can't rescale inside the square root cleanly without touching the normal path. Instead I use the limiting values: at that size a/mu² is about 1/(2mu), far below the epsilon of 1. So s is exactly mu in double precision, and a/(mu+s) equals a/(2mu). Writing that as a / mu * 0.5 avoids forming 2mu.

I detect the case with std::isinf(mu * mu), so finite-square inputs keep the existing formulas unchanged. I still need to check how x is used after rounding. That covers the acceptance test and any log-factorial terms, which may overflow at these sizes too. Tests should pin down a mean just above 1.34e154 and one near DBL_MAX. Results should be finite, with the mean of many samples close to mu.